The game can't yet show the reset dialog that asks the player to confirm a reset. It's needed as an OK/cancel alert that reports which button was tapped. It stays on screen until the caller's answer says it may close, so a wrong choice doesn't dismiss it early.

MainView already has several alert helpers, such as showMessage and showAlert with a MessageAnswer, but none for the reset prompt. Those helpers remove the alert on any click. Here the caller has to decide whether the dialog closes. So I'm building an AlertView with the upper-cased OK and cancel texts and turning off remove-on-click with setRemoveWhenClick(false). The selector calls the answer with the button and removes the view only when the answer returns true, or when there is no answer at all. The dialog is meant to carry a text field, but the toolkit has no text entry yet, so for now the answer always gets an empty string. A comment in the code says so.

The test should pin down four things. Tapping apply while the answer returns false keeps the alert on top. Tapping cancel, which returns true, removes it. The typed string is empty. The answer sees both button tags in the order they were tapped. The header declaration probably needs adding as well.